Loading a memory stream from a path that is not a regular file misbehaves. A named pipe with no writer makes the load hang, and a link to a device is read as if it held data. Such loads should fail at once with the usual open error and leave the image untouched. Saving should behave like the project's other file saves.

Today LoadFromFile builds a QFile on the path, rejects only directories through QFileInfo, and opens the file read-only. On a FIFO with no writer, that open blocks until something opens the other end. A symlink to a device such as /dev/null passes the directory check and gets read. Adding a QFileInfo isFile() check before opening would leave a gap: the path could be swapped after the check. So on non-Windows I open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor and throw EFOpenError with the same openErrorText message. Windows keeps the present check. The header comment needs to state this contract.

SaveToFile currently repeats the QSaveFile sequence: it keeps the old permissions, loops on write, cancels on a failed write, and maps commit errors. I will delegate to SaveFileContent from filesave.h, which then makes createErrorText unused. I still need to confirm that this routine gives the same replace-only-when-complete guarantee before I drop that wording.

The tests should add a writerless FIFO and a link to /dev/null to the load-error rows. Each row should check the exact error message, confirm the content and position are kept, and confirm the load returns quickly. A watchdog should open the pipe so that a regression fails instead of hanging.